A very long pasted equation, such as a megabyte of plain terms, should still read quickly and show its Equation line. When the steps are too long to show, each term's coefficient and factors should still be available, but without multiplying every term out.

Today, when `ExpandWritten` is called with `withTerms` false, `Side` skips its term loop entirely. Each `ExactSide` then holds only its `sum` and an empty `terms`, and the header documents exactly that. What is costly for a long text is `Expanded` on each term, not building the `ExactTerm` itself. So I will make `Term` take an `expand` flag and always fill `side.terms`, leaving `expanded` empty when the terms are not to be multiplied out. Callers then probably keep the coefficients, the `divided` flag and the factors. The header comments on `ExactTerm::expanded`, `ExactSide::terms` and `ExpandWritten` must say this, or they will mislead.

Around it, the reader stops keeping plain terms as nodes beyond `kMaxWrittenNodes`. It marks `whole` false and keeps those terms in a, b and c alone. If brackets turn up after that, it rereads without dropping anything. `kMaxShownNodes` becomes that same limit, and `WorkOutRead` shows steps only for a whole equation. The loop still stops at the first term that is too long. A test should pin down that, with `withTerms` false, every term is present with its coefficient and an empty `expanded`, and that the sums are the same either way.